The internal trigger dialog and the named-setting path for "pulses" and "pulse-window" each convert and range-check these values on their own. The dialog checks the pulse window in single precision and writes tenths into an 8-bit field. The named-setting path copies that behaviour by hand, and a comment says so. The triggers page has the same split for pictures, picture interval and quiet period. The two sides should use one definition, so they accept the same values, store them the same way and give the same refusal text. The dialog's init hook and read-only setter should also follow the framework's new lower-case naming.

Right now `CInternalTriggerDlg::load` builds three loose fields from the record. The slider position is `settings.Sensitivity() / kSensitivityStep`, `pulses` comes straight from `core.pulseCount`, and `seconds` is `core.pulseWindow * 0.1`. `save` checks the seconds with `dx.minMaxFloat` against `rules::kPulseWindowMin`/`Max` on a float cast and checks pulses with `dx.minMax` against `rules::kPulseCount`. It then writes the values back, truncating `seconds * 10.0` into the 8-bit `pulseWindow`. The change-access table repeats all of this: its own tenths conversion, its own float comparison, and its own 6-digit range message. Any edit to one side quietly drifts from the other, and that duplication is the real problem.

I'll move the record↔value mapping and the range checks into a small values type that lives next to the setting rules. It gets `fromRecord`, `toRecord` and a `check()` that returns a `rules::Check`, and the check names which field it refused. The dialog then just holds `values`, transfers its members, and calls `dx.refuse` with the edit that matches the refused field. The pulse window edit is a `CNumberEdit`, so the conditional needs a cast to `QLineEdit *` for both branches to share a type. I could instead keep extra `dx.minMax*` helpers in the dialog and give the change-access side a copy, but that keeps two truths. Exposing static per-field checks and a seconds-of-tenths helper lets `integerEntry` take a check function instead of a bare range, and the pulse-window entry can reuse the same conversion. The triggers page moves to the same scheme with its own values type, so it fits here too.

Edge cases matter most around the pulse window. The single-precision comparison at 0.3 and 10 has to stay exactly as the dialog did it, or a value that lands on a bound may flip between accepted and refused. The tenths write-back and the 8-bit storage must also behave the same. The sensitivity slider still uses `rules::kSensitivityLastPosition` for its range, and I'm dropping the local anonymous-namespace aliases in favour of the `rules::` names.

Alongside this, the header has to swap the three members for `values`. I also rename `OnInitDialog` to `initializeDialog` to match the reworked `ExchangeDialog` hook, and `SetReadOnly` to `setReadOnly`. Every caller of the setter probably needs a look. Tests should pin down that the dialog and the named-setting path accept and refuse the same pulse counts and window values at and just past each bound. They should check that both give the same refusal text and that a round trip through the record keeps one-decimal values intact.